Some of the test code for the month-entry page no longer matches the project's formatting style. Some calls run past the column limit, such as the three `Mois(...)` calls that set up the months and the long `startsWith` expectation. Others are split across lines even though they would fit on one. Running the formatter therefore rewrites this file, and other test and window sources too, which adds noise to every later review. The goal is for these sources to already match what the formatter produces, with no change to what the tests check.

In this test file, `OuvrirTroisMois` builds three months. Each month holds a single `LigneFrais` line, and each call is written on one long line that runs past the column limit. The expectation on the first dialogue text in `AjouterUnMoisALaPlaceDeSonAnneeEtDeSonMois` is also one over-long line. In `LesLignesRecurrentesEntrentDansUnNouveauMois` the opposite happens in two places. The `Infos.TabFraisRecurents.append(LigneFrais(...))` call is broken in the middle of its argument list, and the `DestinationAdresse` expectation is split over two lines even though it fits on one. None of this affects behaviour. It is only layout that drifted from what the formatter wants.

The cause is probably that these lines were edited by hand and never passed through the formatter. Other sources have the same drift. A shared helper header lists its includes out of alphabetical order and misaligns the continuation of the `LigneFrais` signature. The window code has toolbar entries wrapped where they now fit and a `connect` line that is too long. If only this file is fixed, the other files will still show up the next time someone formats them.

So I'll run the formatter over the affected sources rather than adjust each line by hand. I want the result to be whatever the tool produces, with no hand tweaks on top. Hand edits would drift again the next time anyone formats. In this file that means three things. Each `Mois(...)` call breaks after the quoted year, with the initializer list on the next line. The `startsWith` argument moves to its own line. The recurring-line `append` breaks right after its opening parenthesis so `LigneFrais(...)` stays whole, and the `DestinationAdresse` check is joined onto one line.

The edge cases are small but real. String literals must come through untouched, because the tests compare exact texts such as "Ajouter un nouveau mois %1 %2" and the Saint-Malo address. The `.arg(MoisCourant - 1).arg(AnneeCourante)` chain must keep its order. Reordering includes in the other files is only safe if each header brings in what it needs on its own, so the whole project still has to build after the sort. I'll keep any non-formatting edit that touches the same files separate in my head, such as the preview test also saving the expense file. That way the layout work doesn't hide it.

No new test is needed for this file. The existing month-page tests should pass exactly as before, since no logic changes. I'll build and run the full test suite, then run the formatter once more over the same files and confirm it wants to change nothing. That second run is the real check that the sources now match the style.